Every file that includes the game Data header also compiles the behavior, actor-type and bitmap headers, so touching any of them rebuilds much of the project. Data should stop exposing those headers to its users and keep working exactly as it does now.

Data probably keeps these objects through owning smart pointers or containers of them. Its destructor is implicit today, so every file that destroys a Data has to see the full definitions of Behavior, ActorType and BitmapData. That is why the header has to include them. If I switch the header to forward declarations, the destructor must stop being generated in each including file. I will declare it in the header and define it as defaulted in the implementation file. That file then includes behavior/Behavior.h, kit/display/BitmapData.h and models/actor/ActorType.h, so the types are complete where they are destroyed. The constructor is already defined out of line there. I still need to check whether Data has move operations or other inline members that would also need those complete types.

I could keep the full includes in the header, but then nothing improves. The cost of my approach is that files which used ActorType or Behavior only because Data.h brought them in will stop compiling. I will add direct includes where that happens, such as the test that uses DataFixture and the reader that works with ActorType. The build itself is the main test. The existing data-loading tests should still pass unchanged, which shows the loading behavior has not moved.